The frontal surface remesher starts its front on the background surface exactly as given. A lock vertex where several separate fans of triangles meet stays one vertex. Near-zero-length background edges are kept. Lock vertices do not reliably get a single output vertex shared by all their copies. A lock index outside the background should fail with an error naming it, before anything is edited. The searches for candidate apex vertices and for the background triangles a macro triangle covers should give the same answer every run, so remeshing is reproducible and testable.

Today the Impl holds the front state: the macro-edge queue, the graph on the background, output vertex and triangle creation, macro-triangle closing and apex snapping. It also has a helper that moves one fan of a non-manifold vertex to a new vertex at the same position. Nothing prepares the background before the front starts. There is no pass that decides which lock vertices to split, no removal of degenerate edges, and no step that gives every lock an output vertex. The candidate-apex search and the painting of a macro triangle also need declarations here, so they can share the graph and the modifier.

I want one entry point, prepare_background_surface, that runs three things in a fixed order. First it splits non-manifold lock vertices. Then it collapses edges no longer than a named threshold of 1e-6, pass after pass, until a pass collapses nothing. Last it creates the lock output vertices. The order matters because collapses renumber vertices. The output step therefore has to resolve each lock and each copy through the modifier's updated_vertex. If a copy was merged into a vertex that already has an output vertex, because another lock landed there, I keep that one and do not overwrite it. Before any of this, I check every lock index against the background vertex count and throw, naming the vertex, so a bad input leaves the surface untouched.

The split pass returns a map from each split lock to the vertices made for its other fans, in creation order. The output step needs that map to share one output vertex across the copies. When gathering corners, I skip inactive triangles, since they belong to no fan and would make a manifold vertex look split. Locks listed twice are examined once. The kept fan is the one found last. I need to check that this agrees with the existing helper's rule that the old vertex keeps the first corner of `all`. The collapse pass walks only the triangles present at its start and collapses the first degenerate edge of each active one onto its start vertex. Each collapse drops the triangle it was found in, so the loop ends.

For determinism I could sort the results at the end. But the painting flood's order is part of its contract: triangles just inside the sides come first, then those reached from them. So I would rather make every working set follow insertion order. The painting boundary toggles edges, so an edge walked by two sides cancels out. A plain hash set would lose the order. Instead I keep a vector of inserted edges, a vector of removed flags, and a hash map from the edge's vertices to its position. I add includes for array and the absl flat hash map and set.

close_points sorts by distance then id and never returns the edge's own end points. A vertex appears again only when another vertex falls between its entries. macro_triangle_internal_corners returns ascending unique ids and excludes the start, end and apex. init_stack bars the triangle outside a boundary edge and seeds the one inside unless it is covered.

Tests on small grids should pin several things: the exception text and that no edit happened; a bow-tie lock whose copies share one output vertex; a degenerate edge collapsed, including when it merges a lock copy; and the exact order of painted triangles and of close_points. Grid vertex and triangle index helpers in the test utilities would make those cases easy to write.